Merging per-file JSON with --merge is only exercised for the default Latin letters and n-grams. Counts made with another alphabet, such as --alphabet=de, --alphabet=ru or a custom --letters set, need the same guarantee: the merged total must equal one run over all the files, and merging that total again must give it back unchanged. Mismatched inputs must be refused with a message naming the problem. This covers alphabets that disagree, n-gram files under a non-Latin alphabet, custom-letter files given without their letters, and --encoding given with --merge. Otherwise, wrong totals could pass silently.

The merge property test builds four files and runs a table of cases. Each case has the counting options and the report options that both the single run and the merge receive. The merge itself is called with only --merge, the output shape and the part files, and the JSON round trip merges the sum once more with the same bare arguments. So nothing checks a part counted in another alphabet. Nothing checks a merge that has to be told which letters it is summing, either.

The text in two.txt is only "Hello, World". That gives a German or Russian alphabet nothing beyond A–Z to count. I am extending it with umlauts, ß, an em dash and a Cyrillic phrase. Then de and ru each see letters that Latin ignores, and ru sees letters de ignores. I am also splitting the empty file onto its own line so each file reads clearly.

The case table needs a third column: options given to the merge alone, not to the run. I prefer this to putting alphabet flags in the report column. The report options also go to the run, while these must exercise the merge's own view of the alphabet. There are three kinds of case. The first is --alphabet=de, where the files name the alphabet and the merge gets nothing extra; I pair it with --sort=count. The second is --alphabet=ru, with the merge repeating --alphabet=ru so an agreeing option is accepted; I pair it with --stats. The third is a custom --letters=eèh, which the merge must be given. The refusal I am adding says a custom-letter file must have its letters given with --letters, so the JSON probably does not carry them in full. The merging options have to be threaded into both merge calls: the main one, and the re-merge of sum.json. Otherwise the custom case would fail on the round trip rather than pass.

The refusal table needs new kinds of mismatch, so I am writing two more inputs up front: a de.json made with --alphabet=de and a custom.json made with --letters=lo. The expected messages are these. --alphabet=ru against the German file reports "counts the alphabet \"de\", not \"ru\"". The German file followed by a Latin letters file reports that the second counts "latin", not "de", so the first part fixes the alphabet for the rest. --alphabet=de with a bigram file reports that it holds sequences of A–Z, not the letters of "de". The custom file alone asks for its letters with --letters. --letters=lox against a file counted with lo says it is not an object with the letters of the alphabet custom. --encoding=koi8-r with a merge is refused outright, because merge input is JSON that the program wrote itself, not raw text.

Edge cases to watch: the label used in failure messages still comes from the first counting option, which for the new cases is the alphabet flag, so the output stays readable. The --top exemption on the round trip checks only the last report option, and none of the new cases uses --top, so they all go through the round trip. The Russian case with --stats also checks that statistics survive a merge under a non-Latin alphabet.

Whether the merge code already handles alphabets, and produces exactly these messages, still needs a look. The tests should pin down the equality between merged and single-run output for each alphabet and shape, the identity of re-merging the sum, and the exact wording of each refusal.